The printout benchmarks on the large household time only the PDF export. The report viewer is gaining working "Publish to HTML" and "Export to RTF" entries, which until now did nothing, and nobody measures how long those writers take on big documents. The benchmark should also time writing the pet poster, with its 4000 x 3000 photo, and the 500-page text report as a web page and as RTF. Each timing should cover only the writing, from pages laid out once, and report the file's size. The written files should stay in the output folder alongside the PDFs, and the final message should reflect that.

Today the benchmark covers the pet details of the busiest pet and of all 1,000 pets, the pet poster opened and exported to PDF, and the text report laid out and laid out plus written to PDF. The HTML and RTF export menu entries in frm_report were empty stubs, so there was nothing to measure. Now that report::exportHtml and report::exportRtf exist behind platform/report/exports.h, I want their cost on the heaviest inputs we have: one page carrying a huge image, and 500 pages of text. Without numbers, a writer that re-encodes the photo per page or builds strings badly would go unnoticed.

The measured work should be writing only, not layout. The PDF text-report benchmark already mixes layout and writing, so I lay the document out once before the loop and call the writer repeatedly on the same report::Document. That isolates the export, and it mirrors how the viewer works: the pages are formatted once and exported as often as the user asks. A small helper, writeEach, takes the document, a file name and a writer function pointer. It writes to g_out plus the name in each iteration and stops with SkipWithError("not written") if the writer returns false. After the loop it reports the per-page rate through the existing perPage and adds a "bytes" counter from QFileInfo of the written file. Size matters here because a bloated HTML or RTF file is a regression too.

The writer type is a plain function pointer matching exportRtf's signature: the document, the path and an optional error string. I probably need a tiny forwarding function for HTML because exportHtml's declaration likely doesn't fit that pointer exactly, perhaps because of a default argument or extra parameters. That needs a check in exports.h, but wrapping it costs nothing. I could have used std::function or a lambda at each call site. A free function pointer keeps the template-free helper simple, and nothing here captures state.

I write four benchmarks, for the poster and the text report, each as HTML and as RTF. The poster ones only write if r->run() succeeds, matching how poster() is used elsewhere. The text report runs unconditionally, as in the existing layout benchmarks. Each calls start(state) first and resetGlobals() at the end, like its neighbours. The text-report variants get Iterations(3), like BM_TextReportLayout, since 500 pages per iteration is slow. The poster ones are left to the default iteration count, which should be fine because writing one page is cheap next to layout. Output files get fixed names: pet_poster.htm, pet_poster.rtf, text_report.htm and text_report.rtf. The .htm extension matches the default the viewer offers.

One edge case is that the HTML writer may emit companion files, probably pictures for the poster, next to the page. Repeated writes to the same path should overwrite them cleanly. The "bytes" counter reports only the main file, so it understates the web page's total footprint. That is acceptable as a trend number. If a writer fails partway, skipping with an error rather than continuing keeps the timing honest.

Beyond the new benchmarks, the header comment needs to list the new exports, and the closing printf has to say "Files written to" rather than "PDFs", since the folder now holds HTML and RTF too. Correctness of the writers themselves belongs to the separate export tests against hostile text and the viewer tests. Here I only need every benchmark to finish without the "not written" error and to report plausible byte counts.